The euro symbol handling in TEuroWord has grown an extra fallback path. When an amount is found next to a euro symbol, before or after it, the code searches the word for it again. If that search fails, the amount is reported as unmatched text. The wanted behaviour is simpler. Whenever a usable amount is found beside the symbol, it is reported with its symbol position, before or after. The backward amount check in the symbol-after case should also be reduced to the plain position test, so this logic is easier to follow and maintain.

Today TrySymbolBefore and TrySymbolAfter build fullText from the amount next to the symbol. They collapse the selection and search forward or backward for fullText. Only if Word.FindSucceeded() do they set FoundSymbolPosition and return true. Otherwise a helper, PassOver, overwrites foundText with UnmatchedText and clears fullText, and the code falls through to searching for the symbol again. In TrySymbolAfter the parser result is also guarded by a separate length <= before.size() check ahead of the MatchPosition and WrittenAt tests.

I want a usable fullText to lead straight to FoundSymbolPosition being set and a true return, with no second-chance branch. fullText is made from text that sits right beside the symbol, so the re-search is expected to land on it. I am not patching the fallback in place. I am dropping PassOver entirely, because with the branch gone nothing calls it. In TrySymbolAfter I compute the end position inline from FParser.MatchText.size() and keep only the Found, MatchPosition == ends and WrittenAt conditions. One risk needs care. If the match could ever be longer than before, before.size() minus the match size would wrap around. I need to confirm the backward parser cannot return such a match before I remove that guard.

Other code probably depends on the removed behaviour. Callers that test foundText against UnmatchedText, or that expect an empty fullText after a failed reselect, still need a look, and so does whether FindSucceeded is still used anywhere. Tests should cover an amount both before and after the symbol. They should check the spBefore and spAfter positions and the selected amount text. They should also cover a case where the text before the symbol is not a complete trailing amount, so the parser test rejects it and the code moves on past the symbol.